The storyboard test file and the storyboard-support sources around it don't follow the project's current C++ formatting style. Braced initializers have padding spaces inside the braces, some lines run far past the column limit, and namespaces close with a bare brace and no comment. The sibling sources are being reformatted to the same style. This file should be brought into line so its layout matches what the formatter produces. That keeps later diffs free of whitespace noise and keeps style checks passing. The tests themselves must behave exactly as before.

The test file exercises storyboard parsing, scene instantiation, outlet and action wiring, prototype cells and `setViewValueForKey`. Its logic is fine. Its layout follows an older convention. Member initializers are written with spaced braces, as in `Label* nameLabel { nullptr }`, and brace-initialized arguments look like `{ 0, 2 }` and `std::vector<View*> { filter }`. Several statements exceed what I take to be the column limit, roughly 110 to 120 characters, going by where the neighbouring sources now wrap. Examples are the `registerClass<ViewController>("ListScreen", ...)` call, the `EXPECT_FALSE(storyboard.isError()) << ...` line, the corner-radius expectation with its message, and the `backgroundColor` dictionary call. The two namespaces at the end close with plain `}` lines.

The cause is simply that the codebase is moving to a formatter configuration. It removes spaces inside braced initializer lists, wraps long lines with argument alignment, and annotates namespace closers. The sibling sources, such as the colour and font value parsing and the autoresizing and layout-attribute maps, are getting the same treatment. If I leave this file alone, the next person to touch it will produce a noisy reformat mixed with real changes.

I'll apply the formatter's output here rather than hand-editing to some approximation, so a re-run is a no-op. One effect is that the include block reorders, with `platform/ui/Storyboard.h` moving to the top. That is the main-header-first rule treating this test as the companion of that header. It's a formatter decision I accept rather than fight. It also has a small benefit: if the header ever stops being self-contained, this file will fail to compile first.

On closers, the inner namespace is anonymous, so it gets `// namespace`, and the outer one gets `// namespace platform`. Long `EXPECT_*` lines with streamed messages wrap before the `<<`. The nested dictionary literal wraps inside `setViewValueForKey` with aligned arguments.

I need to be careful that nothing semantic moves. The whitespace changes in `std::vector<std::string>{"HomeVC", "List"}`, `Array{}` and the `{0, 2}` index paths don't alter overload resolution, because they are only spacing. The raw JSON `document` string must stay byte-for-byte identical, since the tests assert on values parsed from it. Include reordering could matter only if some header depended on an earlier include; it's worth a build to confirm.

No new test is needed. The existing suite is the check: every `StoryboardTest` case should still pass, and running the formatter a second time over this file should produce no changes.